The parameter test file, and a few of its neighbours, do not follow the project's formatting conventions. Include lists are not in alphabetical order. Some short functions are spread over several lines while some long lines run well past the column limit. Continuation lines and case tables also use inconsistent indentation. As a result, any file someone touches picks up unrelated whitespace churn when their editor reformats it, and that noise hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and the test expectations untouched.

The test file for parameters builds descriptions through a fixture and then checks clamping, overrides, family base descriptions and user parameters. Functionally it is fine. The problem is layout. The include of "foundation/base_time.h" sits above "element_test_classes.h" and "foundation/base_container.h", so the block is not sorted. The helper Id that wraps ParameterIdLevel in a ParameterId is a one-statement function spread over four lines. Several lines are far longer than the rest of the file tolerates: the SetAnimatedParameter expectation, the IsInstanceOf overrides in ObjectLike and TagLike, the static_cast of the user group, the GetParameter call on the USERDATA group, and the two-level path constructor in the ListUtilities test.

The cause is simply that the file was never run through the project formatter, or was run under different settings. The sibling files show the same drift. In one of them a switch body in CheckValue is not indented under the switch, and in others "foundation/hyper_file.h" appears out of place among the scene includes of an include block. So I reformat the whole set together rather than only this file. That way the next person to touch any of them starts from a clean baseline.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the churn would come back on the next save. Applying the formatter's own result is the only stable fixed point. Concretely, the result sorts includes alphabetically within the block and collapses the trivial Id helper onto one line. It wraps long calls at the argument boundary with a two-space continuation indent. It breaks the one-line IsInstanceOf overrides into braced bodies. It indents aggregate initializer rows in the Case table by two spaces instead of four, with the long rows such as "unchecked with flag 8" and "vector by component" wrapping their last field. The trailing stream message after EXPECT_FALSE also moves to the two-space continuation.

The edge cases are the ones where whitespace could change meaning, and there are essentially none in C++ here. I still check a few things. Reordering base_time.h after base_container.h must not break a header that silently relied on include order. If base_container.h needs BaseTime, it should include it itself, and probably already does since the other test files get the same reorder; I will confirm by building. The comment after the expected vector in the description test has to stay attached to the last row. String literals such as the SCOPED_TRACE names and the "<<" messages must stay byte-for-byte identical so failure output is unchanged.

Nothing else needs to change. No identifiers, values, flags or test names move. The case table keeps the same eleven rows in the same order, with the same inputs, flags, acceptance booleans and stored values. The USERDATA lookup still expects nullptr, and the removal of the override still expects a weight of 0.0f.

As for testing, no new test is warranted, because behaviour is untouched. The meaningful checks are that the suite compiles and every existing test in this file and its siblings passes as before. Running the formatter in check mode over these files should then report no differences, which pins down that the layout now matches the tool and will not drift back on the next edit.